The overflow-checked arithmetic helpers include subtraction overloads for long long and mpz_class that nothing seems to call any more. Dead overloads in this small, widely included header suggest a supported path that no longer exists. They should go, keeping only what callers actually use, with no change in behaviour.

The header gives checked multiply, add and subtract for each width: long long, i128 and mpz_class. The built-in overflow intrinsics back the fixed widths, and the mpz_class versions always return false. Only the i128 subtraction still looks needed, probably by a 128-bit code path, though I still need to confirm that before keeping it. The long long and mpz_class subtraction overloads look orphaned, so I am removing them and leaving mul_ovf and add_ovf complete at all three widths.

The main risk is a caller I missed quietly switching to the i128 overload. That cannot happen, because the result is taken by non-const reference. A long long output cannot bind to an i128&, and mpz_class does not convert to i128 at all, so any remaining call fails to compile rather than silently widening. A clean build of every width instantiation, including templates that only instantiate for mpz_class, is therefore the real check. The existing tests should then pass unchanged, since no arithmetic changes.